The ASCII folding is tested today only with a few sample strings: some accented letters, control codes and one word. Nothing checks the full range of input bytes against the receiver's folding table, so one wrong entry can slip through unnoticed. We want a test that covers every non-zero byte value. It should also confirm that folding touches only the character it is given and never the one after it or the terminator.

The existing test for fold_to_ascii feeds a handful of strings with accents and control codes and compares whole outputs. That proves the common cases, but it leaves most of the high half of the byte range unchecked. A table-driven mapping has many oddities, and samples miss them. In the table, 198, 230 and 247 pass through unchanged. 215 becomes 'X'. 222 and 254 become 'a', and 223 becomes 'b'. So I want to check all codes from 1 to 255. Zero is left out because it is the string terminator.

I don't want a second 256-entry array in the test, because that would just copy the implementation. Instead I write the expected value as a small function that walks the ranges in order. Below 32 gives a space, 32 to 127 pass through, 128 to 191 give a space, and the letter groups follow. Because it follows range order, specific codes like 215 have to be tested before the "<= 216 is 'O'" range check, and 198/230/247 before their neighbours. Each code goes into a three-byte buffer followed by 'z' and a terminator. That way the test also proves the function changes one byte per input character and does not overrun. I compare through unsigned char so that high codes don't sign-extend. The failure messages for the folded byte and the following 'z' include the code number, so a mismatch shows exactly which entry is wrong.